The relay should handle a thousand or more simultaneous clients on every platform, whatever that platform uses to wait on sockets. Today nothing checks that a new client is still served correctly while a thousand others sit idle on the relay. Such a check is wanted so that a limit in the waiting mechanism cannot slip through unnoticed.

The existing client tests cover many clients connecting at once and the idle timeout, but none hold around a thousand connections open. With a thousand held, descriptor numbers probably go past the ceiling of older wait mechanisms such as a fixed-size select set. The relay's waiting code probably needs a look on each platform to make sure it copes with this many sockets. The test itself needs the process to have more descriptors available. Since `net::raise_descriptor_limit` exists, I call it first with 1100 and assert it reaches at least that. A smaller client count would not reach the high descriptors, so I stay near the thousand mark.

The test should start the relay with `--clients 1024` and open 1000 `RelayClient`s. For each one it checks that the first line is `well_formed`, and on failure it reports the index and the relay's stderr. Then one more client has to get a line that `expect_tracks_truth` accepts against the simulator. It then does twenty send/read rounds to prove the relay keeps serving that client and does not just accept it. Finally the relay's stderr must be empty.